Several view test suites each carry their own copy of the same setup: loading the plugin once per suite through a scope object, and hand-building a call request from shape, grid size, height, seed and seamless flag. The copies drift and crowd the tests. The fixtures should share one common loaded-plugin base and one way of building requests, with test behaviour unchanged.

Right now PageMesh and KeptSettingsFolder each derive from testing::Test and declare a static unique_ptr<TPluginScope>. They create it from GRELT_PLUGIN_PATH in SetUpTestSuite and reset it in TearDownTestSuite. Each also fills a TCallRequest field by field: Grid.Shape, NumU, NumV, Settings.Values.Height, Seed and Seamless. The only things that differ are the seed (7 in PageMesh, 11 in KeptSettingsFolder) and, for KeptSettingsFolder, a fixed torus of 17 by 9. I'm moving the suite-level loading and the request building into a shared LoadedPlugin base in a new header. It will offer a static CallFor taking shape, sizes, height, seed and seamless. With that in place, each fixture keeps only what is specific to it.

I'm keeping the existing Request and Asked helpers as thin wrappers around CallFor, so the test bodies don't change. Asked becomes static, which is harmless because it never used instance state. The includes for memory and uPluginLoader can go, and so can the uPluginCall include in the other file, as long as the new header brings in what is needed. Other suites with the same boilerplate probably exist and are worth checking. The existing tests are the check: they should pass unchanged.